Opening a large XML file in deferred-check mode is very slow when the file is one the light record scanner cannot follow. Two cases matter: a file with an internal DTD subset, and a file cut off inside a tag. With tens of thousands of records the survey crawls instead of finishing promptly. Such files should open about as fast as ordinary ones. A DTD file must still read every record with its entities expanded, and a cut file must still fail with an error naming the right line.

In TXmlReader::SurveyStream, once the first COLUMN_SAMPLE_RECORDS records have been kept for column discovery, the loop takes a fast path when FDeferredCheck is set and there are no record-on parts. It builds a TXmlCheckBehind so the strict pass restarts on its own thread, and it hands the counting to the light scanner. Nothing in that condition remembers an earlier attempt. When the light scanner cannot follow the text, for example because of an internal DTD subset or a tag cut short, the survey probably carries on record by record with the strict pass. Then the next record meets the same condition, and the whole light-scan-plus-restart setup is tried again. The cost therefore grows with every record instead of being paid once.

The fix I want is the smallest one: a LightCountTried flag, local to the survey, that lets the light scanner have a single try. After that try the strict pass does the rest. I considered teaching the light scanner to handle DTD subsets or truncated tags. That is far larger work, and it is not needed, because one strict pass over the remainder is fast enough. I still need to check how the fallback cleans up the check-behind thread it started, so that one failed try leaves nothing running.

The test should use enough records for repeated attempts to show clearly: twenty thousand, under a generous five-second bound. It should cover both cases. For the DTD file, every row must be read, and the last one must carry the expanded entity "E". For a file cut just inside a closing tag, opening (or AwaitCheck) must throw, and the message must name line RECORDS + 1. That pins down that the single strict pass still reports the right place for the cut.